When quillbox runs with --remind from the login entry or the daily timer, it should be able to show the notification without also printing to the terminal, because nobody reads that output. Users need a --quiet option that works together with --remind. It should appear in --help, and using it without --remind should be refused as a usage error.

The command line today knows --help, --version, --remind and --home DIR. The parser fills CommandLine with home and text, and --remind takes no further option, so the automatic callers have no way to ask for notify-only. I'm adding a quiet flag to CommandLine, defaulting to false, and a --quiet option. It only means something next to --remind, so rather than silently ignoring it when it stands alone, I reject it the way the other misuse cases are rejected. It gets exit code 2 and the line "quillbox: '--quiet' goes with '--remind'." and the usage probably follows, as with the other errors. The header comment also has to mention --remind [--quiet].

In the test, --help must now list "--quiet" next to the other options, and the table of refusals gets the lone --quiet case with its exact message and empty output. Wherever --remind acts on the flag, it still needs a look to make sure that quiet suppresses the printing and not the notification.